Decoding a TEDS image spends most of its time reading bit fields. Yet every field read, even the common case of a field well inside the image, goes through an out-of-line call and a branchy general routine. Field reads in the middle of the image should cost as little as possible. The results must stay exactly the same, including near the end of the image and past it.

Today `BitReader::readBits` handles every case in one out-of-line function. If the width is at most 56 and either at least 8 bytes remain or the field ends inside the image, it builds a word. On little-endian hosts with 8 bytes left that word is one memcpy; otherwise it is assembled byte by byte from the bytes left. The field is then masked out and the position advanced. Anything else falls through to the remaining code below. The common case, 8 or more bytes left on a little-endian host, pays for a call and for the extra conditions.

I move that common case into the header as an inline `readBits`. It does the 64-bit memcpy, mask and advance, and hands every other case to a private out-of-line function that keeps the current body. The header then needs `<bit>` and `<cstring>`. In the slow path the little-endian host can now memcpy only the bytes it uses, at most 8 and fewer near the end, so the byte loop stays only for other hosts. Since the word is zeroed first, a partial memcpy gives the same value as the loop.

At most 7 + 56 bits are consumed, so the fast path cannot reach the end. Tests should pin down fields of width 0, 56, 57 and above 64, reads that cross the 8-byte boundary near the end, and reads past the end returning 0.